Save states lose CHR RAM on some cartridges. Only the first 8 KB is kept, so boards with a larger CHR RAM come back with stale tile data in the rest. Boards that carry CHR RAM alongside CHR ROM keep none of it. After loading such a state the graphics are wrong. I want every byte of CHR RAM to survive a save and load. Files in the documented layout must still load exactly as before, and files we write must still be readable by tools that only know that layout.

The state format is a fixed run of documented sections: header, CPU, picture, a spare word, sound and tail. The picture section has two forms. When PatternMemoryIsRam holds (no CHR banks, or no CHR ROM), it carries 8 KB of CHR RAM through ChrRamOf, which points at the start of chrRam whenever that buffer is at least kChrRamSize long. Otherwise it carries eight CHR page numbers. So a 32 KB CHR RAM loses everything past its first 8 KB. A board with CHR RAM next to CHR ROM loses all of it, because its picture section is in the ROM form. DecodeChrRam has the same blind spot: it decodes only the first kChrRamSize bytes, and FixUpAfterLoad calls it only when PatternMemoryIsRam.

I can't grow the picture section, because its lengths are documented and other readers depend on them. Instead I'll put one optional section after the tail, and only write it when there is CHR RAM the picture section does not cover. ExtraChrRamOffset is kChrRamSize when the picture section already holds the first 8 KB, and 0 otherwise. ExtraChrRamBytes is whatever lies beyond that offset. The section starts with a length word, which counts the 8-byte header plus the data, then the tag "QCHR", then the bytes. A reader of the documented layout stops at the end of the tail and never sees it.

On load I only accept the section when all of these hold: the stream has not ended, enough bytes remain, the length word equals exactly the size this cartridge expects, and the tag matches. In every other case I leave the RAM as it is and do not refuse the load. That way every file in the documented layout, and any file written for a different CHR RAM size, loads as before. When nothing is beyond the picture section, neither saving nor loading touches the stream. I need to check how the transfer behaves under kCheck, which should read without changing anything. My load path advances position before calling transfer, so that should match how the other sections treat the check direction.

The picture section has one more wrinkle. On a board with CHR RAM beside CHR ROM, a page mapped to RAM saves as kNotInRom. On load that number fails ChrPageFits, so the file is refused. When the board has a stateFixup, I'll skip such a page and let the fix-up rebuild the mapping. Without a fix-up the existing refusal stays.

Other pieces have to follow. SaveStateToMemory allocates a fixed kStateBufferSize, so it needs room for the header and the extra bytes. DecodeChrRam should decode the whole chrRam, rounded down to whole 16-byte tiles. FixUpAfterLoad should call it whenever chrRam is non-empty, so RAM beside ROM gets decoded too. DecodeChrRam returns early if chrRamPixels is shorter than four times that size, so I should confirm the pixel buffer is sized for the full RAM where the cartridge is loaded. The format header comment needs a note about the added section. A largest-size constant would help callers that size buffers up front, since boards carry at most 32 KB of CHR RAM.

Tests should cover these cases:
- A board with more than 8 KB of CHR RAM: fill the upper bytes, save, clobber them, load, and check both the bytes and the decoded pixels.
- The same round trip for CHR RAM beside CHR ROM, including a RAM-mapped page when the board has a fix-up.
- Loading a file in the documented layout, with no added section, leaves the upper RAM untouched.
- A wrong length word or a wrong tag is ignored, not refused.
- An 8 KB CHR RAM cartridge writes exactly the same bytes as before.